Two-way sync treats both sides as if their file systems kept everything exactly: full-precision modification times, the same time base and permission bits. When one side cannot keep these, for example a drive with coarse timestamps, times kept in local time or no permission bits, a file copied in an earlier run can still look changed. The pass then copies it again, reports a conflict, or names the wrong side as newer. Two-way decisions and reports should judge "copied before" and "newer" only by what both file systems can actually keep, as the one-way pass already tries to.

Right now the two-way pass hands decideTwoWay a set of facts with no file system information. Inside it, decideCopy, looksCopied and newerOf all compare the two FileInfo records as they are. The local newerSide here does the same through isNewer with only the two infos, and it feeds both the "newer" flag on copy orders and the side named in a conflict report. So a time cut to coarser precision on one side, or shifted because that side keeps local time, looks like a real change. Permission bits that one side cannot hold look like a difference too. With no state this breaks "alike" and makes the pass copy again. With state it can pick the wrong winner or flag a conflict that is not there.

The one-way pass is being moved from a bare modesKept flag to a Comparison, and isNewer, looksCopied and decideCopy now take one. The two-way side should use the same type. I compute it once in run() from the file systems of both roots, through m_run.fileSystems().of(...), and keep it as m_comparison. In a two-way run either side can be the target, so what counts is the weaker of the two, and comparisonFor with both roots can settle that. The one-way pass builds its comparison per folder from the destination's traits. That fits one direction. Here I stay with both roots for now. Whether file systems mounted deeper inside the trees need a finer per-folder comparison is something I still need to look at.

The comparison goes into facts.comparison before decideTwoWay, so that function has to pass it on to decideCopy, looksCopied and its own newerOf. newerSide gains the parameter, and both callers pass m_comparison: the replace branch of copyAcross and the report in conflictLeft. Copy orders now also carry the traits of each side's folder, as the one-way orders do, so the copy step knows what each side can keep. The copy outcome now reports what was dropped rather than notes, so the accounting here passes outcome.dropped in place of outcome.notes.

Edge cases. When the destination is created in this run, its info is set from the source's, but the comparison should still come from the real destination file system. So I compute it before the walk and not from the copied info. Two files whose times fall within the coarser precision should give Side::None, so "newer" stays None and, with state, the source still wins ties as before. Where one side cannot hold permission bits, a difference in mode alone must not count as a change.

Tests should pair a precise root with one that has coarse timestamps or keeps local time, and one that lacks permissions. Files already copied across should then produce no copy and no conflict, both with and without remembered state. The newer side in reports and orders should match what the weaker file system can tell apart. A real content or time change beyond the precision must still be copied.